The small text helpers for genotype fields exist as several private copies. The "is this exactly '.'" test is written three times under two names. The byte-wise allele comparison appears twice. In this file, read_int and read_float each carry their own copy of the plain-digits shortcut. The copies can drift apart, and a fix in one would not reach the others. The duplicates should be folded into one shared definition each, and parsed values, tallies and missing counts should stay exactly as they are now.

Today this file has its own anonymous-namespace is_dot, which unusable() relies on. Another file has a second is_dot plus same_allele, and a header has is_missing plus same_text. All of them do the same thing. In this file, read_int and read_float each open with the same loop: it takes text of 1 to 9 characters and builds an int while every byte is a digit. If the loop consumes the whole text, the value is returned directly. Otherwise read_int falls back to parse_int_prefix and read_float to its buffer-based path. Nine digits cannot overflow an int, and such values convert to float the same way the full reading would, so the shortcut is sound. It is simply written twice.

I'm placing is_dot and same_text once in the shared header that already holds split_leading_fields and find_column_index. Then I delete the local copies and switch callers to the shared names. classify_genotype switches to same_text, and rewrite_variant uses is_dot in place of is_missing. unusable() here should pick up the shared is_dot, which probably means this file needs to include that header; I still have to check that. For the digit loop, a small plain_digits helper in an anonymous namespace is enough. It stays private to this file because nothing else uses it. Like the inline loop, it stops at the first non-digit, and the result is the same.

Edge cases to keep: empty text, text longer than 9 characters, a leading sign, and a decimal point. All of these must still fall through to the general readings. Tests should pin down that read_int and read_float give the same results for "0", "123456789", "1234567890", "-5", "5.5", and "". They should also check that genotypes such as "./.", "0/0" and "0/1" tally as before, and that missing counts are unchanged.